After an export is stopped, running the same export engine again does not pick up where it left off. The stop request stays in force, so the next run stops at once. A stopped export should resume on the same engine, run to the end, and make only the images still missing.

TExportEngine::Stop sets FStop, and StopRequested reads it. Run clears FStopped, FProgress and FUploadList at the start but leaves FStop alone. Once a stop has been asked for, every later Run on that engine probably sees the flag straight away and returns false. The only way to resume today is a new engine. The fix is for Run to reset FStop to false before the prepare loop, next to the other resets. A side effect is that a stop asked for before Run starts is forgotten, and I note that in the header comment on Run. I prefer this to a separate reset call that callers would have to remember. Stop still works while a run is in progress.

The test extends StopEndsAfterTheImagesBeingMade. It records Made after the stop, clears OnProgress so the run is not stopped again, and calls Run on the same engine. Run should return true. Made should equal 6 minus the earlier count, which shows only the missing images are made. The export directory should then hold kCombinationsWithPeople files.